The words the main window shows in message boxes and questions are written inline wherever they are used: a file-local constant for the no-CHR question, literal sentences in the refusal and read-only prompts, the same "it cannot be read" reason spelled out twice, and one phrase wrapped in tr() while the rest are not. That makes the wording hard to review and easy to let drift between places. I want all user-facing text for opening a file gathered in one reviewable place, shared with the rest of the editor, with exactly the same wording and behaviour users see today.

Today `refuseFile` builds its own sentence, "The file "%1" cannot be opened: %2.", and appends the line saying Pixelwren will now exit only when `atStartup` is true. `openPath` writes the read-only offer and its two buttons inline. When `stream->open` fails, it picks between two reason prefixes depending on `readOnly`. The `ReadFailed` case repeats the "it cannot be read: " prefix by hand. The no-CHR question lives in `kNoChr` in the anonymous namespace, and `openFromUser` passes `tr("opening another file")` to `confirmDiscard`. None of this is wrong in behaviour. The cost is that the text is scattered, partly duplicated, and phrased one call site at a time.

I want the sentences to sit together so they read alike and can be reviewed in one place. The new message module has a shape for this. It is a `pw::messages` namespace of small functions, each returning a QString or QStringList and taking the names and reasons it needs. That suits this file better than extending the `kNoChr` approach with more file-local constants. Most of these texts take arguments such as the file name, the lock reason or the system's error string. Constants would push the `.arg` calls back into the window code, and that is the scattering I'm trying to remove. Functions also avoid QString globals and let the save, preference and offset texts in other files follow the same pattern.

So `refuseFile` reduces to one `alert` call with `messages::fileRefused(fileName(path), reason, atStartup)`. The exit line moves inside that function, keyed on its `exiting` parameter. The locked-file prompt uses `fileLocked` and `fileLockedChoices`. On a failed open I take the error string once and pass it to `cannotRead` or `cannotOpenForWriting` according to `readOnly`. `ReadFailed` reuses `cannotRead`, so both read failures now share one wording by construction. The no-CHR question calls `noChrBanks()` and `kNoChr` goes away. The "opening another file" phrase becomes `openingAnotherFile()`. That drops the lone `tr()`. The other strings here never went through tr(), so I probably lose nothing. I still need to check that no translation setup depended on that one call, and that the new function returns the same phrase.

There are a few things to hold steady. `openPath` treats any choice other than 0 as cancel, so "Open Read-Only" must stay first in `fileLockedChoices`; the header comment should say so. The `.arg` order in `fileRefused` and `fileLocked` has to keep name before reason. The exit line must appear only for refusals at startup. The `Refused` case still passes the document's own reason through unchanged.

Beyond this file, the build needs the new message sources added. Other windows and dialogs with inline texts, such as saving, recovery, preferences and offsets, should move to the same module. That keeps it the single place the header claims it is. Those sites need checking one by one.

A test should pin down the exact strings each function returns against today's wording. It should cover `fileRefused` with exiting both true and false, and the two reason prefixes with a sample error. It should also fix the order of `fileLockedChoices`. A test of `openPath` on a missing path, and on a locked file declined at the prompt, would confirm the dialogs still receive the same text and the same outcome.